When a profile that can only measure is picked as the source, the error message says it "is for a" followed by the roles of the other instrument, the meter, not the roles of the profile that was wrongly chosen. The message then describes the wrong instrument. It should name the chosen profile together with its own roles, so the user can see why that profile cannot be the source.

In sweepProfileProblem, the check for !source.canSource builds its message from source.name but fills the role part from meter.roleNames(). If a meter-only profile sits in the source slot and the default profile sits in the meter slot, the text names the meter-only profile and then lists the default profile's roles. The meter branch just below does it right, using meter.name with meter.roleNames(). This is a copy-paste slip, and the fix is to use source.roleNames() in the source branch. I keep the message format as it is, with the roles joined by " and ". Rebuilding the message in a shared helper would be more churn than a one-word mismatch is worth.

The test should pin this down with a profile parsed inline, whose only role is "meter", used as the source against defaultProfile(). The expected message is "The profile meter-only cannot be the source: it is for a meter." That exact text would fail today if the default profile lists more than just the meter role, which it probably does since it serves as a source. The profile name has to come from the file path passed to parseProfile. I'll set rangeIndex to autoRangeIndex and give the profile auto_range_on, so no range-related problem gets reported first. For the reverse case, the same profile used as the meter should give an empty QString, which confirms that only the source slot is rejected.